Generating and printing long result reports is slower than it should be. The same club names, competitor names and scores come back list after list, yet each one is measured again from scratch. When pages are painted, the painter's font is also set again for every single text, even when it has not changed. Reports should compose and print faster, with the same layout, column cuts and fonts as today. While touching this area, the test sources should use the project's compact brace-initialiser style, written like ReportFont{}, consistently.

Today QtTextMeasurer has a private metrics() helper. Each call builds a string key with fontKey(), looks it up in a QHash of shared QFontMetricsF, and then width() calls horizontalAdvance() on the text every time. descent() and ascent() go through the same lookup. On the output side, paintDocument calls painter.setFont(toQFont(text.font)) for every ReportText on every page. A big report has thousands of short texts in only a handful of fonts, so almost all of that work repeats an answer already known.

On the measuring side, I want to keep one entry per font that holds its QFontMetricsF together with a QHash of widths already measured for each string. width() then measures a string once per font and returns the stored value after that. Building fontKey() on every call is a cost of its own, so I also remember the last ReportFont used and a pointer to its entry. When the next request is for the same font, which is the usual case inside a row, the string key is skipped entirely. I considered a single flat cache keyed by font key plus text. Nesting the widths under the font entry is simpler, though, and lets the last-font shortcut serve width, ascent and descent alike.

The entry pointer has to stay valid while the hash grows. Keeping the entries behind std::shared_ptr, as the metrics already are, means a rehash of the outer QHash moves only the smart pointers, not the entries. m_last starts as nullptr and is checked before m_lastFont is compared, so a default-constructed ReportFont cannot match by accident on the first call. The width cache grows with the distinct strings measured. That is bounded by the report's content, and I think it is acceptable for a measurer that serves report runs.

For painting, I start from a default ReportFont, set it on the painter before the page loop, and call setFont only when a text's font differs from the current one. ReportFont probably only provides operator==, so the test is written as a negated equality. Because the font is set once up front, the first text still draws correctly whether or not it uses the default font. Bold totals and regular cells that alternate inside a row still switch fonts each time they change.

The test sources need only a style pass. Brace initialisers such as ReportFont {}, CutCase {...}, RoomCase {...}, PageGeometry {...}, FrameCase {...}, QStringList {...} and PrintSelection {} lose the space before the brace. This probably follows a formatter setting. It changes no values, so every expectation in the column-cut, line-counter, page-room and list-frame tests stays exactly as it is.

The existing tests are the main guard. Column cuts such as "Turkey" to "Turk" at 0.3 in and the lines-left counts for A4 and Letter depend directly on measured widths and ascents. They must come out identical with caching, which also checks that a cached width equals a fresh horizontalAdvance. It is also worth pinning down that a row mixing bold and regular text still records and paints each text in its own font, for example the bold total in the discipline row. The page header must keep its Arial 10 non-bold font on every page.